The title editor throws away unsaved edits without asking. If a title has been changed and the user then picks another category or genre, clicks a row in the title grid, runs the auto-set, or the editor runs it on activation, the entry is emptied or replaced and the edits are lost. Each of these should first offer to save a title that has edits. If the user cancels, nothing should change: the list stays on the entry it showed before, and the grid keeps the loaded title highlighted. The grid should also keep its scroll position when the same genre is read again.

Today every user action that replaces the loaded title goes straight to the screen. The category and genre combo boxes call `m_screen.CategoryChosen()` or `GenreChosen()` on `activated`. A click on a grid cell or on a row header calls `GridRowClicked`. `autoSetCommand` calls `AutoSetCommand`, and `activate` runs `m_screen.Activate()` inside `runBusy`. None of these paths checks for pending edits. The activation's auto-set ends by reloading the lists, so the entry is emptied there too. The command layer already has `OfferSaveBeforeReplacing`. I'll call it before each of these actions and treat a false result as the user cancelling, which is probably what it means.

Cancelling is the difficult part for the combo boxes. By the time `activated` fires, Qt has already moved the current index, so I can't find out afterwards what was chosen before. I'll keep, per list, the index and text chosen last. Any code that sets a list's state has to update them. `clearList` resets the index to -1. `setListPosition` and `setListText` record the current index and text after they apply them. A successful user choice records them as well. On cancel I put the old index back under a `QSignalBlocker` so the change doesn't fire again. If the old index was -1 (a typed name that matched no entry, or an empty list), I also restore the edit text, because setting index -1 alone would lose what was typed.

I'm adding a separate handler for each kind of action rather than one generic wrapper. Each cancel path undoes something different. The combo boxes need their index and text back. The grid needs its selection back: the click has already moved the highlight, so on cancel I ask the screen to highlight the loaded title's row again. For activation and auto-set, cancel simply skips the run this time and keeps the edits. The check stays inside the `runBusy` lambda so input stays blocked while the question is shown.

To put the highlight back and keep the view in place, the view interface needs three grid operations. `gridTopRow` reports the first visible row, and is clamped at 0 because `rowAt(0)` gives -1 on an empty view. `scrollGridTo` scrolls so a given row is at the top. `highlightGridRow` selects a whole row, and clears the selection when passed -1. The screen uses these when it refreshes the grid with the same filter and parameters, so a save or a deletion far down leaves the view where it was. It also uses them to highlight the loaded title after every refresh. The row highlight uses the folder-name column index with `Rows`, so the whole row is selected without scrolling.

The header needs the new private handlers and the two arrays of the last chosen entry and text, which start at -1 and empty. The editor view base needs default versions of the three grid methods, so views other than this one keep compiling. The screen side, meaning refresh keeping the top row and `showLoadedTitleRow`, changes together with this.

A test should edit a title, then choose another genre and answer cancel. The edits should stay, and the genre box should show its previous entry; the same should hold when the previous state was typed text rather than an entry. Answering yes should save, and the new genre should then load. A grid click with cancel should leave the loaded title highlighted. Auto-set, from the command and from activation, should not run when cancelled. Saving or deleting a title deep in a large genre should keep the view near that row.